When trusted servers are configured, datagrams are accepted only from those servers and from the peers of live calls' dialogs. A subscription's dialog can send its in-dialog requests somewhere else, such as a remote target or a route set. Its answers and the peer's NOTIFYs then get dropped as coming from a stranger. Datagrams from the peers of live subscriptions should be accepted the same way as those from call peers.

Right now `Engine::dialogPeer` only walks `calls_.dialogPeers()`. For each host and port it resolves the address and compares it with the sender's host and port. Subscriptions build their dialogs from the server's messages too, so their next hop can differ from the configured server, but nothing asks the subscriptions for it. I'll give `Subscriptions` a `dialogPeers()` that mirrors the calls' version. It collects `dialog->nextHop()` from both outgoing and incoming subscriptions, skipping any subscription that has no dialog yet. `dialogPeer` then appends these to the call peers before running its existing loop. That keeps the resolution and matching code in one place instead of duplicating it.

Entries with an empty host are already skipped by the loop, so that case needs nothing new. The header comments on `setTrustedServers` and `trustedSource` need updating to mention subscriptions. A test should set up a subscription whose dialog next hop differs from the trusted server. It should show that a datagram from that host and port is accepted while the subscription is alive, and that it is rejected again after `clear()`.